Graph view tests that drive a view's info line by hand (calling OnSlotHVTimer themselves) are flaky on slow or loaded machines. The view's own one-second HVTimer tick can fire between the frames the test delivers and its hand-made tick, so the line the test checks can be wrong. The event-pumping helper also uses its own fixed 20-second bound rather than the patience the rest of the suite now shares. Tests should give the same result however slowly the machine runs, with no timing guesses. Ticks that fall due during the test should still arrive afterwards.

Today this test helper header offers ProcessEventsUntil, which pumps GUI events until a predicate holds, bounded by a hard-coded twenty seconds. A test that feeds frames to a view and then calls OnSlotHVTimer by hand has nothing that keeps the view's real HVTimer from ticking in between. On a fast machine the one-second interval rarely lands in that window, but under sanitizers or load it can. Other tests in the suite are moving away from sleeps and fixed bounds toward Eventually and a shared patience, and this header should follow.

I need a way to stop the view's timer from firing without reaching into the view. All HVTimers call back on one scheduler thread, so a timer of my own whose callback blocks there holds back every other tick. I'll add a small RAII holder. Its constructor starts an HVTimer at kMinimumIntervalMs whose callback sets m_holding, notifies, and then waits on a condition variable until m_released. The constructor waits, bounded by kPatience, until the callback is actually holding, and reports through EXPECT_TRUE if the scheduler never calls. Only then is the view's tick known to be held. The destructor sets m_released, notifies, and calls Stop. Stop waits for a callback already in progress, so the blocked one must be released first. Ticks that fell due in the meantime then run once the scheduler is free. I could mock the view's timer or add a hook to it, but that touches production code. Holding the shared scheduler needs nothing from the view.

Member order matters. The timer is declared last and stopped in the destructor body, so the mutex and condition variable outlive any callback. Copying makes no sense, so it is deleted. I also switch ProcessEventsUntil's default bound to kPatience. Including Eventually.h probably brings that constant in, and it needs a check. I also need HVTimer.h, gtest, mutex and condition_variable.

Tests that call OnSlotHVTimer by hand should create the holder before delivering frames. They should then assert the info line from their own tick only, on any machine speed.